A control can stay stale on screen when the audio thread sets its value while the control is drawing. This happens when the value changes and then returns to what it was before the draw. The next idle should always redraw such a control, so the display ends at the plug-in's last value.

Today Control::update keeps the value it saw before draw and marks the control dirty again only if the value differs afterwards. setValue may store from the audio thread at any moment. So a value that goes A to B and back to A during the draw, with draw having read B, compares equal. The control is then left clean but shows B. Comparing values cannot catch this. I will count stores instead. Every setValue bumps a counter before it stores, with a release fence after the bump. update reads the count with acquire before drawing, then uses an acquire fence and re-reads after. If the draw saw a stored value, it also sees that value's bump. The check is equality only, so wraparound matters only if a multiple of 2^32 stores land in one draw.

Every override of setValue has to bump the count, so ChoiceMenu needs it too, and other overrides still need a look. EditorFrame::drawViewsKeepingDirty must also draw through update so it gets the guard. A test should set a value and set it back from another thread during draw, then check the control is still dirty.